When the XML loader applies the diagram data of a node, submodel or text box, it discards any failure to store a name, comment or text box. A shortage of memory then goes unnoticed, and the read succeeds with data missing. Such failures should make the read fail.

Right now GraphObj::Apply and its Node, Submodel and TextBox overrides return void. ApplyAppearance calls header.SetName and SetComment, and TextBox calls textBoxes.AddTextBox, and every return code is thrown away. So an allocation failure, -42, vanishes and the loader carries on with a network that differs from the file. I'll have Apply return 0 or -42 and mark it [[nodiscard]] on the base class and on each override, so that any call site that forgets the result gets flagged. I prefer this to logging inside Apply, because Apply has no reader to report through. A missing node or submodel is still treated as nothing to apply and returns success.

The callers that close these elements need to pass the result to something that reports "Out of memory" on kOutOfMemory. I still have to check whether the setters' other refusals are already reported where they arise. If they are, only the memory case should fail here. A test should confirm that a failed read leaves the network unchanged, the same as the refused-identifier case does.